Imports need to explain themselves better. A contact can be skipped because the card is too big, because a CSV row is too big, or because its Address & Notes would grow too long. The summary also needs to report contacts that were unchanged, already in the book, or changed on both sides and so kept in two versions. Right now none of these have English or Spanish wording, so the user gets blank text instead of a reason.

ExchangeTextFor walks the fixed-size Table of rows and returns the English or Spanish text that matches the requested ExchangeText. If nothing matches, it returns an empty QString. The skip-reason code is about to map CardTooLarge, RowTooLarge and NoteTooLong to new text ids and fill them with the limits. The summary will probably need the three count lines too. Each of those ids needs a row, or the user sees an empty string. I could append the rows to Table, but that means bumping the hard-coded 59 in its std::array size. A second unsized array for import-only text avoids that bookkeeping and keeps these related messages together. The lookup then tries Table first and ImportTable second, so existing ids resolve exactly as before.

The placeholders must match how callers fill them. For the two size messages, %1 is the megabytes from CardLimit / (1024 * 1024). %2 is the line or column limit, already formatted with the language's thousands separator by the number helper. For the note message, %1 is NoteLimit. Each summary line takes one count in %1. A test should check that every new id returns non-empty text in both languages. It should also check that the filled skip reasons show a Spanish period separator and an English comma. The header declaring the new enum values still needs a look.